On a PostgreSQL database shared by several instances, an instance whose ledger upgrade of a company finds another instance holding the claim keeps polling with the job at the head of that company's lane. While it waits, the company's requests in that lane are held up, possibly for the whole of the other instance's upgrade. The waiting job should let the lane's other jobs run while it waits, then check again.

Today settle() handles Step::Kind::Again by leaving the job at the head of the lane, setting its group, and arming a timer. The timer is set up through a queued invokeMethod plus QTimer::singleShot, and it calls makeReady once the delay runs out. That is fine for a job that wants its next turn, but the lane stays occupied the whole time. LedgerUpgrade's claim wait returns Step::again(Group::Write, ClaimPoll), so the company's writes lane stalls for as long as the other instance takes. I want a new kind, Aside. It dequeues the entry, sets its group, clears busy, and then either drops the lane if it is empty or makes it ready. After the delay it puts the entry back at the tail, so it runs behind whatever arrived meanwhile.

Two edge cases matter in the deferred callback. The lane may have been removed, so I recreate it through m_lanes[lane]. It may also be busy, in which case I only enqueue and don't call makeReady. If m_stopping is set, the entry is dropped. Both kinds use the same timer plumbing, so I move it into a helper, after(). A test should show that a lane's later job runs while an aside job waits, and that the aside job runs again afterwards, behind it.